Reading Moodle XML questions has a robustness gap. A question's text with deeply nested elements inside it can exhaust the stack and crash the program, when it should fail with a clear error. When reading stops on such an error partway through a question, that half-read question is still judged, so its leftovers are reported next to the real problem.

On export, any regular file a media reference names is embedded. That should be only media the rest of the program would let travel with a test, checked the same way everywhere.

Today readTextElement and the answer branch of readQuestion take the text of a `<text>` element with QXmlStreamReader::readElementText and IncludeChildElements. That collects the element's text along with the text of everything nested inside it. The new comment describes the replacement as "never by recursion", which suggests the problem is the old path probably recursing once per nested element. A file with thousands of nested tags inside one question text could then run the stack out, and nothing bounds how deep that nesting may go. I want a flat loop instead. It counts depth from 1 on the `<text>` start, adds one for each StartElement and subtracts one for each EndElement, and appends the text of Characters and EntityReference tokens. It stops when depth returns to 0, which leaves the reader on the `<text>` end element just as readElementText did, so the enclosing readNextStartElement loops carry on unchanged. Past kMaxTextDepth (64) the loop raises an error on the reader and returns an empty string. The `<text>` element itself counts as level 1, so 63 levels of markup inside it are still read.

Once the error is raised, readNextStartElement returns false and readQuestion unwinds with a partial MoodleQuestion. The top-level loop in read then hands that partial question to judge, which can add findings about a question that was never fully read. So after readQuestion I check xml.hasError() and break before judging. The block after the loop only runs its normal path when there is no error. That means the reader's error is what the user sees about this file, which I still want to confirm in the error branch.

On the writing side, write fills media.data with RegularFile::read, bounded by kMaxEmbeddedBytes. That check only asks whether the file is regular and small enough. It does not ask whether it is media at all, or whether its content matches the kind its name claims. The new MediaAdmission::read decides by kind from the name, by size limit and by the first bytes. It is the same admission TestFile's travelling copy, the web media converter and import are moving to, so export should use it too. The existing flow stays as it is: a non-empty reason leaves the name unset and the reference goes to the else branch with that reason. The include of platform/RegularFile.h is then no longer needed here and gives way to document/MediaAdmission.h.

Some edge cases need care. A `<text>` holding plain markup such as `<p>a</p>b` must still read as "ab", with entities kept. The depth check must count only start elements inside this one text, not the question's own nesting. If the reader hits atEnd mid-text because the file is truncated, the loop just ends and the reader's own premature-end error remains.

Tests should pin down several things. Text with ordinary inline markup and entity references reads unchanged. Nesting just within the limit still reads. Nesting beyond it, and very deep nesting in particular, ends the file with the depth error, judges no question from it and does not crash. An export whose media file is misnamed or not media is refused with the admission's reason instead of being embedded.